On the withholding slip (源泉徴収票), the 摘要 box silently loses text. Only the first three remark lines are printed, so when an employee has many dependants beyond the four boxes, the names past that point, and sometimes other remarks such as the previous employer's pay, never reach the slip. The 小規模企業共済等掛金 amount also goes into the remarks instead of beside the social insurance amount, where the form expects it. Every remark should appear in 摘要, and the small-business amount should print in the social insurance box, because a slip that drops required particulars is wrong.

Today `WithholdingSlipOf` wraps the list of later dependants at a fixed 150 and appends the small-business mutual aid amount as one more remark. `DrawWithholdingSlip` then cuts `s.remarks` down to three entries and passes them to `lines`. With enough dependants, the wrapped name list alone fills three lines, so everything after that is dropped. That includes remarks pushed after it, such as the no-adjustment note and the small-business line. Earlier remarks, like 前職分, come through only if they happen to land in the first three. The fixed width of 150 also has nothing to do with the real box width or font size.

I'm moving wrapping into the drawing code, where the box and font are known. I'll set the font, measure `TextEnd("0", 0)`, and wrap each remark to the number of characters that fits in the box width less a small margin. If the result fits in three lines at `kSlipTextSize`, I draw it as before through `lines`. If not, I re-wrap at `kSlipHeadingSize`, which holds longer lines, and place them myself at a 2.0 line pitch from `SlipLineTop(box, 0)`. I'm not shrinking the text step by step or truncating, which keeps the layout predictable. The smaller size gives about four lines. Past that, lines still run below the box, and I should check whether that is acceptable for extreme cases. The small-business amount comes out of remarks entirely. I'll draw it as "内 " plus `FormatAmount` at the top left of the SocialInsurance box, which is how the printed form shows it.

A test should build a declaration with previous-employer pay and many extra dependants, draw the Recipient slip, and collect the text inside the 摘要 box row by row. It should confirm that the 前職分支払金額 remark survives and that dependant names from early, middle and last positions all appear.